When a dictionary's rank side file cannot be written, for example because its folder is read-only, that dictionary's words come unranked even though the scowl word lists are installed. They should be ranked straight from the word lists. Only a missing word lists folder should leave words unranked.

Today `openRankFiles` tries the side file, and if it is missing or stale it loads the word lists and writes the file with `writeFor`. When writing fails, the lists are already in memory but are discarded. The dictionary is reported as "their ranking could not be made" and its words get the unlisted level and rarity. The lists could rank those words directly. I will let `RankFiles` own the `Commonness` through a `unique_ptr`. `rarity` and `level` will fall back to it only when `find` finds nothing in any file. Because the member is an incomplete type in the header, the constructor and destructor have to be declared in the header and defaulted in the source file. The header also needs `<memory>`.

Retrying the write, or filling the side file into memory, would add work and gain nothing, since the lists already answer every lookup. In `openRankFiles`, a dictionary now counts as read when the lists exist. The lists are handed over only if some write actually failed. With lists always present in that branch, the note can only mean that the lists are missing, so it gets a single wording. A test should make the folder unwritable and check that words get their list levels, that no note is given, and that rarity results cached in `seen_` agree with the lists.